On narrow plots, side plots especially, the title in the top corner runs under the close and make-main buttons. A long title such as "ISI Histogram - No clusters selected." can also spill out past the left edge of the frame. The title should stay clear of the buttons whenever they are shown, and stay inside the frame. If it does not fit, it should be shortened with a trailing "..." so it never overlaps the controls the user needs to click.

DrawFrameAndTitle measures the whole title with GetTextWidth and right-aligns it at w − titleWidth − 30 for a side plot, or w − titleWidth − 5 otherwise. Nothing accounts for the buttons. The 30-pixel side-plot margin clears only part of the two-button row, and the default 5-pixel margin clears none of it. Nothing limits the width either, so a long title simply starts at a negative x and runs out of the frame. The fix is to compute the right end first. I keep the existing margins. When mShowButtons is set, I take the minimum of that and w − 2·mButtonSize − 5 − kTitleGap, which sits just left of the make-main button, the leftmost of the two. I then draw through a right-aligned call that elides the text to titleRight − kTitleGap, so the left end keeps the same gap from the frame.

I could clamp titleX at zero, but that only trades one overlap for another. Elision belongs in PlotOpenGL beside GetTextWidth, where other plots can reuse it. It trims whole characters and any trailing blanks before adding "...". It falls back to bare dots, or to an empty string when even those do not fit. The local titleWidth is no longer needed. The tests should pin the drawn title's rightmost pixel left of w − 2·16 − 5 and its leftmost past the frame, for side and non-side plots with both a short and an overlong title. They should also check that elision keeps a prefix, ends in dots with no blank before them, and stays within the given width.